The Services bus object refuses every call other than Convert, and that includes the standard Introspect. So `gdbus introspect` and similar tools cannot describe the object, and they cannot walk down to it from "/" either. Introspect should be answered on the object itself, listing the standard interfaces and Convert with its real argument signatures. It should also be answered on each path above the object, naming the next node down. Any other path should still be refused with the usual "Object does not exist" error. Other calls keep their current bus errors.

Today the test helper `callConvert` always expects a "(bs)" reply, because it passes `G_VARIANT_TYPE("(bs)")` to the call and unpacks a boolean and a message. The test `CallsOutsideConvertAreRefusedWithTheBusErrors` then checks that every call outside Convert fails with a specific bus error. Introspect probably falls in that group now, since the service answers calls itself rather than through a GDBus object registration. A client browsing the bus gets nothing back, which is not how bus objects normally behave.

The service side is getting an introspection answer: the object's full description, and a single child node for each ancestor path. The test has to be able to make that call and read the answer. I'm adding a `replyType` field to `Target` that defaults to "(bs)", so every existing case keeps its current meaning. When the result is of type "(s)", I borrow the string with "(&s)" and copy it into the reply as a non-failed message before unreffing the variant. The copy has to happen first, because the borrowed pointer dies with the variant. A small `introspect(path)` helper builds a Target on org.freedesktop.DBus.Introspectable with the "(s)" reply type.

I don't want to compare the XML byte for byte. Whitespace and the exact form of the elements are details of how GDBus writes XML, and the test should read the answer the way `gdbus introspect` does. So each answered case parses the text with `g_dbus_node_info_new_for_xml` and hands the resulting node to a `described` callback on the Case. If the parse fails, the case records the error with ADD_FAILURE and moves on. For the object itself, the callback checks that the Properties, Introspectable and Peer interfaces are present and that the service interface has a Convert method. It joins Convert's argument signatures and expects "asass" in and "bs" out, and it checks that the object has no child nodes. For parent paths, a `parentOf(child)` helper asserts exactly one child node with the given name and no interfaces, which matches how GDBus describes a parent.

The edge cases are the interesting part. The root "/" has to list "app", because it has no trailing segment to strip. "/app/velmora" has to list "Services". "/app/velmora/Serv" is a string prefix of the object path but not a path component. It must be refused with the UnknownMethod error "Object does not exist at path “/app/velmora/Serv”", and the existing `message` field already expresses that. A naive prefix check would wrongly answer it, so this case guards the component boundary.

The existing refusal cases stay as they are: another method, another interface, wrong argument types. Answered cases leave `message` empty and skip the failure assertions. Since the test now covers both refusals and answers, I'm renaming it to `CallsOutsideConvertAreRefusedWithTheBusErrorsButIntrospectionIsAnswered`. The `served` counter setup is unchanged.

On the service side, the introspection text needs the standard interfaces and the Convert arguments, and ancestor paths need the next segment computed from `Services::objectPath`. I should make sure an answered Introspect never reaches the provider. I'll also check that the unknown-path error text matches the one GDBus itself uses.